The round-test helper for adding computer players requires a plan of direction requests, but every caller passes an empty one. So each computer player can never actually turn. Simplify the helper so a computer player is added by name alone and never asks to turn. Tests should read more plainly, and the shared support header should stop carrying a planned-control type that only one worm drawing test relies on.

Right now RoundTest::addComputer takes a name and a std::vector<std::uint32_t> plan and wraps it in PlanControl. PlanControl sits in the support header and answers one planned request per getDirection call, then 0 for good. Every caller passes an empty plan, both play() and the GameEngineRound tests. So each computer control already returns 0 on every call, and the plan parameter is dead weight. The one place that really uses a non-empty plan is the worm draw test, which builds a PlanControl({0, 0, R}) directly. That test can set its own control's next value on each frame instead. Then it no longer depends on call counts, and PlanControl can leave the header along with its Control.h include.

I'll put a tiny file-local Idle control in the source file whose getDirection always returns 0. addComputer will hand that to addPlayer with the same FlatSkin and ControlAbsolute. Since the header drops Control.h, the source file must include engine/io/Control.h itself. The header comment on addComputer should say that the player never asks to turn. The callers lose their {} argument. Behaviour should stay the same: the start-number and overflow tests, such as PlayerOverflowException on the extra player, should still pass unchanged. That confirms an idle control matches the old empty plan.